The application's one-second tick runs on a millisecond-resolution QTimer on the main thread. Its deadlines are whole milliseconds on a clock that starts when the timer object is built, so each tick lands up to a millisecond or more after it is due. The tick should come as close to its due time as the system allows, using a finer timer where the platform offers one and keeping today's behaviour elsewhere. The tick benchmark should also be able to compare the app's tick with what the machine itself can do.

Right now TickTimer owns a single-shot precise QTimer. start() sets m_nextDue to elapsedMs() plus 1000 and arms for 1000 ms. handleTimeout() delivers every tick that is due, with a QPointer guard in case a slot deletes the timer, and then re-arms for m_nextDue minus now. The loop avoids drift, but every deadline is rounded to whole milliseconds and depends on how closely QTimer keeps them. The clock is a QElapsedTimer started in the SteadyClock constructor, so its readings can't be passed to the kernel as absolute deadlines.

I'm turning TickTimer into a base class. It keeps the delivery loop and the active flag, and it moves the schedule arithmetic into a TickSchedule that works in nanoseconds. Subclasses supply arm(deadline) and disarm(). A timerfd subclass can arm on an absolute CLOCK_MONOTONIC deadline, which needs MonotonicClock::now() to return nanoseconds since the steady_clock epoch. A QTimer subclass keeps the old route. create() tries the timerfd first. If the build has it but it isn't valid at run time, create() prints a warning and falls back to the QTimer one. I'm not adding a worker thread that sleeps, because ticks must reach the main thread. That thread-based approach becomes the benchmark's reference instead.

Everyone who calls elapsedMs(), nextDueMs() or armedDelayMs() has to change, and tests with fake clocks probably do too. The app now holds a unique_ptr and can report due and arrival times when TAVOREN_REPORT_TICKS is set. Tests should pin down four things: no drift, catch-up when several ticks are overdue, stop() from inside a tick slot, and deleting the timer from a slot.